Choosing New or Open while a database is already open should close the current one exactly as the Close command does, including compacting it when its CompactOnExit parameter is set. Today New and Open each carry their own copy of the close-then-compact steps, which is not quite the same as the Close command. Any later fix to closing must be made in three places and can easily drift. One close path is wanted, used by the Close command and by New and Open alike.

At the moment `NewDatabase` and `OpenDatabase` each start, when `IsOpen()` is true, by saving `m_strPath`, reading `CompactOnExitValue()`, calling `CloseDatabase()`, and compacting the previous path if the flag was set. `CloseCommand` does nearly the same. It reads the flag before closing, which matters because the parameter can only be read while the database is open. It then calls `CloseDatabase()` and clears `m_strPath` before going on. So the inline copies already differ from the real command, since they never clear the path. Whatever else `CloseCommand` does after that probably needs a look to confirm it suits New and Open too. The reading helper is also doubled: `CompactOnExit` just forwards to the private `CompactOnExitValue`.

I could fold the three copies into a new private helper. `CloseCommand` already is that helper, though, and it returns false when closing fails. So New and Open can simply do `if (IsOpen() && !CloseCommand()) return false;` and keep their current early exit. I will move the parameter check into `CompactOnExit`, drop `CompactOnExitValue` from the class and its private declaration, and make `CloseCommand` call `CompactOnExit`. The header comment on `CloseCommand` should now say it is also the first step of New and Open. The `OpenDatabase` call at the end of `NewDatabase` can just return its result.

Tests should pin down three cases. Opening or creating a database while one is open with CompactOnExit set compacts the old file under its old path. With the flag unset or "0", nothing is compacted. If closing fails, New and Open return false without touching the chosen file. Also worth checking: when New or Open gives up partway, for example when opening the chosen file fails, the path is already cleared rather than pointing at the old database.